A project file saved with Linux line endings (LF only) is not read properly. Only the builder's CR LF endings are recognised, so a value can run on into the following lines. Such files should parse the same as CR LF ones, so projects edited on Linux still load.

Today valueOf finds the first occurrence of a key and takes the text after it up to the next "\r\n", or to the end of the text if there is none. In a file with bare LF endings that search always fails. The Program value then swallows the following lines, such as the SysFont line, instead of stopping at its own line end. I want to end the value at the first '\n' and then drop one trailing '\r' if it sits right before it. That handles CR LF and LF with a single search. It is also fine because no path holds a line feed. Searching for "\r\n" first and falling back to "\n" would mean two searches for the same result.

Edge cases I keep covered are a last line with no line end, which still runs to the end of the text, and an empty value, where the `end > from` guard stops me stepping back past the start. The test should parse an LF-only text with several keys. It should check that Program, SysFont and the second data file each come back exact, with nothing from the next line attached and no stray '\r'.